Opening a gateway.conf with many modules is slow, because each module's XML config file is checked against its schema one at a time as the module loads. The checks should run concurrently when the document opens. Each module should still report its check's messages exactly where and how a sequential open would. Reloading a module later must check the file afresh.

Today module_c is built from the key, shared object, config file, xsd and repeated paths. Its start_validation points validator_ at the path and runs validator_.validate into messages_. The document creates each module from a module_conf_entry in turn, so every schema check waits on the previous one. I want the document to start all checks up front on a thread pool (a shared file_checks holding one xml_preproc_c per file). Each entry then carries a pending_check: the shared pointer plus its index. The module copies that into pending_, and the first start_validation exchanges it out. It takes the answer only if the pooled check matches its own validator, meaning the same xsd, file and paths. Otherwise, and on every later load, it validates itself. Exchanging rather than copying means the module drops its reference whether or not the answer is taken, so the checks object doesn't outlive the open.

To stop the schema from being threaded through every family constructor, a module_schema pair and a module_c constructor taking entry plus schema replace the xsd/repeated_paths parameters in mb_s and iec_s. A test should cover two cases. When the xsd matches, the answer is taken. When it differs, the answer is left in file_checks. Either way the use count drops back to one and a reload re-checks the file.